vq72-osd-send --simulate should run the simulated VQ7240 as its own program, vq72-osd-sim, and talk to it over its port like a real device. Today the send tool builds the simulator into itself. The output should stay the same: the command's hex bytes, then the final screen.

Today `simulate` builds a `sim::SimulatedDevice` with default `sim::Options` and starts it in the send tool's own process. It prints the hex bytes, calls `send::sendAndWait` against `device.portPath()`, then stops the device and prints `sim::renderScreen(device.screen())`. So the send tool depends on the simulator library directly. I want it to launch vq72-osd-sim as a child instead. I'll keep the same shape in `simulate`: one object that gives a port path and whose `stop()` returns the final screen text. That keeps the call site almost unchanged.

The sim program prints "port: <path>" first and then a fresh picture every time the screen changes. Reading that stream for only the last screen would be fragile, so I'm adding `--final-screen` to the sim program: it prints the screen once, after `device.stop()`. This is an output option, not a device option, so I pull it out of the arguments before `parseOptions` and append its usage line to help and error output. The child wrapper has to wait for the port line before sending. It also has to handle "port: gone" or a child that fails to start, then end the child with SIGINT or SIGTERM and collect what it prints. Tests should check that `--final-screen` gives the port line and exactly one screen, and that the `--simulate` output still has the same form.